The shell tests stop working once the application's message boxes are no longer plain Qt message boxes. Today the tests spot a verdict or rating box only if it is a QMessageBox. If it is not, they never record its text or close it, so a test waits forever. The tests still need to capture each message's text and dismiss it, whatever widget shows it. The tests also need to find digit positions on the board the same way the painting code does, so their clicks land where digits are drawn.

Right now the watcher timer runs every 20 ms. It casts `QApplication::activeModalWidget()` to `QMessageBox`, stores `box->text()` and accepts the box. The messages are probably moving to the app's own dialog, so that they scale with the zoom and get placed over the main window. Then that cast returns null and nothing dismisses the box. I don't want the test to depend on a concrete class. Instead it recognises the box by its object name "message", reads the `QLabel` named "text", and accepts the widget as a `QDialog`. I still need to check that the dialog code sets exactly those two names. If the label name drifts, `findChild` returns null and the test crashes. That is at least a loud failure, not a hang. Other modal dialogs, such as option dialogs, carry other names and are left alone, as before.

For geometry, the test's `DigitPosition` with out-parameters gives way to `DigitX`/`DigitY`, which probably come from the display geometry header. The chain painter already derives its node rectangle as `DigitX(cell, d) - 1`. So the returned point sits one pixel inside the digit square. `ClickDigit` keeps its +3 offset, and the popup test clicks right at the returned point. Both should land inside the square, but I'll confirm that against the square size. The step-view header is probably needed for step-line assertions elsewhere in this file.

A test should confirm that the "Invalid Value" message is still captured. It should also confirm that the right-click popup still opens with nine actions.